The source in this part of the calendar interop code does not match the project's formatter settings. Some lines run past the column limit, while others are wrapped early even though they would fit on one line. The bookkeeping property-name table is packed two names per row in padded columns, which is hard to scan and leaves noisy diffs whenever a name is added. I want the file brought in line with the formatter so a format check passes cleanly and later edits show only real changes. Behaviour must stay exactly the same.

Nothing in this file behaves wrongly today. The problem is layout. The file follows a narrower or different style than the one the project now uses. `UnreadProperty` has an early-return line that runs past the limit. Several other spots are split across lines differently from how the formatter splits them: the `plain` computation in `TextToIcal`, the `AddCategories` signature, and the loop header in `XProperty`. The formatter's layout differs from all of them, so I want this file clean in the same pass as the sibling files that get the same treatment.

The one spot that needs a decision is `kNames` in `IsBookkeeping`. It currently packs two string literals per row and pads them into columns. I am writing it one name per line instead. That layout makes the list easy to read. It also makes adding or removing a Microsoft or Google X-property a one-line edit rather than a reflow of neighbouring entries. The array already ends with a trailing comma, so the formatter should keep one entry per line stable once I write it that way. I still need to confirm that the formatter leaves it alone on a second run. The `X-MOZ-` prefix check and the `std::any_of` lookup below the table stay exactly as they are.

I could have tuned the formatter config to accept the existing layout, or excluded this file from the check. I prefer to reformat instead. The rest of the code follows the current style, and a single consistent style keeps review diffs small. I am also not reflowing comments or renaming anything, because this pass is layout only.

The thing to watch is that nothing semantic moves. Every edit here only shifts whitespace and line breaks. The `rfind` bounds in `UnreadProperty` are untouched: the `end - 1` start, the `npos` fallback to 0, and the `begin < end` guard all stay. The `" that could not be read"` suffix and the `"a line that could not be read"` fallback are unchanged. The lambda in `TextToIcal` still treats `u'\r'` and anything `IsDropped` accepts as making the text non-plain. The `XProperty` loop still compares names with `strcasecmp` and returns the first match. Breaking a statement after `if (begin < end)` without adding braces is safe, because the single return statement remains the body.

Other files are getting the same formatter pass, but at least one of them is not layout only. `DayInMonth` now refuses to return early when `shape.instance` is 5. I want to review that one on its own merits rather than let it pass as formatting, because it changes which day is picked. Nothing in this file depends on it.

For testing, the existing suite should pass unchanged, since this file's logic does not move. The check that matters is a formatter dry run over this file, which should report no differences, and a second run should leave the table layout intact. If anything, I would add or keep tests on `IsBookkeeping`. One should cover a name from the table. Another should cover an `X-MOZ-` prefixed name. A third should cover a name that differs only in case, to pin down whatever matching the comparator in `std::any_of` does. That way, a future edit to the now one-per-line table cannot silently drop an entry.